Today, a character a book cannot store is simply refused. Typing "Łódź" in a card field leaves "ód", and the status line only tells the user to write "z" instead. Pasting a long text into a field is cut at the field's length with no warning. I want letters the book lacks to be written as their plain letters (Ł becomes L, ź becomes z), the way imported photos already are. Signs with no plain letter should still be left out. The status line, or the balloon beside an attachment description, should name every substitution and omission, and should say how many characters did not fit in the named field. Every report must fit on one line. The help text should explain this.

At the moment each of the twelve editor fields gets a `setMaxLength` taken from the card layout's capacity. It also gets `StorableTextField::install` with `Cp1252::holds` and `Cp1252::plainLetters` and the status label. A keystroke outside CP1252 is dropped, and the report suggests a plain letter. The user then has to type that letter themselves, so "Łódź" ends up as "ód". Pasting goes through the same refusal, and `maxLength` truncates the pasted text silently. The search criteria use the same install, only without a status label.

I want the field filter to do the work itself. For each character it should keep it, replace it with its plain letters, or drop it, and then cut the result at the field's capacity. Leaving the length to `setMaxLength` is tempting, but it breaks down in two ways. QLineEdit cuts the text before my conversion sees it, so any count of the overflow would be wrong. It also gives me no hook for reporting what was lost. Substitution can change length too: ẞ becomes SS and Ĳ becomes IJ. So the capacity has to be applied after conversion, inside the filter. The install will therefore take the conversion, a capacity, and a field name for the message. I'll hoist the editor's list of field names out of `unstorableMessage` so both places share it. Search passes -1 and an empty name, because a criterion has no card length. The attachment descriptions need the name "la descrizione del N° file allegato".

The messages must follow strict wording so they stay on one line. A single substitution reads "Sostituito ś → s". Several use "Sostituiti" followed by a list with commas. An omitted sign is "Non inserito «★»". When substitutions and omissions come together, they join with a semicolon, and then the line ends with ": un book conserva solo lettere e segni dell'Europa occidentale." Overflow is its own sentence: "Non sono stati inseriti N caratteri oltre i C che il campo … può contenere." The singular form is "Non è stato inserito 1 carattere". When overflow follows substitutions, it comes after a full stop and the "book conserva" clause is dropped, since the line would otherwise be too wide. Typing reports only the outcome of the last key that was changed or left out, while a paste reports everything it changed. A hint from hovering a button still replaces the report.

Edge cases I need to cover. ǖ becomes ü, which CP1252 holds. Characters with no plain form are dropped: a lone combining acute, a zero-width space, a narrow no-break space, ﷽, a cuneiform sign, and emoji, including a skin-tone pair made of surrogates. The date field is read-only and filled only by the date commands, but it must still stop at 10 characters when its text is set in code. The cap has to apply to `setText` as well as to keyboard input, now that `maxLength` is gone.

The tests change to match. `fieldsHoldNoMoreThanTheCard` should paste 300 characters into each field and check that the length equals the capacity. The read-only date field gets its text set directly instead. The refusal tests become tests of what the field keeps: "Łódź★" gives "Lódz" in every field. A data-driven test should check typed versus pasted names, mixed substitution and omission, overflow alone, overflow with substitutions, and a single key typed into a full location. Each case checks both the text and the exact report, and that the report's pixel width fits the label. The width test switches to pasting, and each case now records the text it expects to be kept. The stored bytes for the judgement should gain the trailing " s". The description test should paste and check the balloon's overflow count of 27.

Other places need updating too. The search test's expected balloon changes to "Non inserito «★»: …". The editor's help topic should describe the substitution, the omission, the truncation, and what the status line lists.